In the results table dialog, deciding whether a label in a row is one of the home/away columns is done by searching a separate ten-label list for every label of every row. That list names the same labels a second time next to the full left-to-right list of sixteen, so the two can drift apart. Hiding home/away columns should depend on one ordering only, so that adding or reordering columns cannot leave a label wrongly shown or hidden. Visible behaviour stays as it is.

Today `tTabellenZeile::heimAusw()` spells out HSpiele through ATore by hand, and `alle()` returns all sixteen labels in creation order. In `ErgebnissLabelAusrichten` I fetch the home/away array once per row. Then, for each of the sixteen labels, I run `std::find` over it to get `istHeimAusw`, which decides whether `setVisible` hides the label when `heimAusw` is off. The search is cheap, but the real issue is that the same ten labels are listed in two places.

The struct declares Platz, Name, Spiele, Tore, Punkte and Elfer first, then the ten home/away labels. So if `alle()` follows member order, which I still need to confirm in its body, the home/away block is simply everything from index 6 on. I'll make that index a named constant on the row struct and state in the header comment that the home/away labels come last. `heimAusw()` then copies that tail of `alle()`, and a static_assert checks that the tail holds exactly ten entries. The layout loop switches to an index and tests `k` against the constant, so no lookup is needed. The special width for `Tore` (`toreB`) and the geometry logic stay the same.

The static_assert only checks the count, not which labels are in the tail. A test should therefore pin down that `heimAusw()` returns HSpiele, HGew, HUnent, HVerl, HTore, ASpiele, AGew, AUnent, AVerl, ATore in that order. It should also check that with `heimAusw` off exactly those ten are hidden and the first six stay visible for rows up to `d.Teilnehmer`. Any other callers of `heimAusw()` probably still work, but that is worth a quick look.